The test helper that judges a note from the driver's own recording fails the test whenever the recording ends before the note's release window. That happens when the keyboard queues its note-off very late. It is a legitimate outcome of timing, not a fault in the program, so the test turns flaky. The wanted behaviour: if the release lies beyond the end of the tap, the take should count for nothing unless the onset checks already failed. A recording in which nothing sounded at all after the note-on should still be reported clearly as a failure.

Right now `judgeANoteOnTheDriversStamps` looks for the first nonzero sample in `left` and checks it against the delivered note-on frame with EXPECT_GE and EXPECT_LE (within 8 frames). It then computes `released` from the note-off's sample time plus 0.8 s. If `first + 4 * tenth` or `released + tenth` runs past `recorded`, it calls ADD_FAILURE with "the driver's recording ends before the note's" and returns true. That check treats a late note-off as a failure of the program. But the note-off's position is up to the keyboard's scheduling. A tap that simply stops too early shows nothing wrong. It only means the release can't be judged.

I plan to keep the early exit but return `::testing::Test::HasFailure()` instead. The onset expectations have already run by that point. If they failed, the take is a real failure and returns true. If they passed, it returns false, which matches the existing "false, judging nothing" meaning, and the caller can retry as it does when an event is lost. I'll update the header comment to list this second reason for returning false, and add a short note at the check. A simple early `return false` would throw away onset failures that have already been recorded, so I don't want that.

The reworded condition opens a gap. When nothing sounded at all, `first` equals `recorded`. The old code always failed on that, because `first + 4 * tenth > recorded`. Under the new return it could quietly come back false if `recorded` happened to lie between `delivered` and `delivered + 8`. So I'll add an explicit check right after the scan: when `first == recorded`, fail with "nothing sounded after the note-on the unit got" and return true. A test should pin three things: a late note-off with a clean onset gives false with no failure, a late note-off with a bad onset gives true, and a silent tap always fails.